Today a write's completion hands back only a bare number, meaningful solely for image writes as the transfer's progress. The session cannot learn when other writes finish, such as the HID opening report or the reset command. Completions should carry enough for the session to tell which transfer and how many image bytes a write stands for, and whether a non-image write was one the session asked to hear about.

At present the session's Action carries a plain uint64_t tag, and its comment covers image writes only: what the completion of the write brings to the wire. With a single integer I cannot also mark a write such as the opening report or the last reset report as one whose completion the session should be told about. The new per-kind act::Write and the Notice enum need that. Rather than pack fields into the integer, I am adding a small WriteTag struct next to WriteSequence in the link header. It holds a transfer id, an image byte count and a notice value, and it has a defaulted operator== so act::Write comparisons keep working. The link stays ignorant of the fields and only hands the tag back.

A notice is a uint32_t rather than the session's Notice enum, so the link layer does not depend on the session. Zero means nothing to report. Every place that built or read the old tag needs a look, including the link completion paths and the session's progress handling. Tests should check two things. A tag goes out with a write and comes back unchanged in its completion. A tag with a non-zero notice yields a Written presentation with the right ok value.